The sources do not match the project's current formatting rules. Lines are wrapped for a narrower limit than the code now uses, and short functions and case labels are laid out inconsistently. Running the formatter therefore rewrites files, which clutters reviews and breaks any format check. The code should be brought in line with the rules, with no change in behaviour.

In this file, two spots are laid out for a narrower limit. The first is `WineUnixFileName`, where the ternary over `kernel != nullptr` wraps the `reinterpret_cast` of the `GetProcAddress(kernel, "wine_get_unix_file_name")` result onto its own lines. The second is the `CreateProcessW` call in `FfmpegProcess::Start`, which breaks before `&startup`. Under the wider limit the formatter keeps the conditional on the `return` line with the casts as its continuation, and it moves the break in the call so that `&startup` stays on the first line. Nothing else in the file seems to need touching. I am not adding clang-format suppression comments or hand-tuning the layout, because the aim is for the formatter's output to be the source of truth.

The same reformat probably applies across the project, including joined one-line functions and case labels, and aligned initialiser arrays. Every touched file needs to go through the formatter in one pass, not just this one. These are whitespace-only edits, so the casts, the `TRUE` inherit flag, the zero creation flags and the error path through `GetLastError` stay exactly as they are. The check to pin down is that running the formatter reports no differences, and that the build and existing tests behave as before.